On Linux, tarvik-admin learns the owner, group and mode a settings file would get by writing a probe file into the target directory, reading it back and removing it. It should give the same answer without writing anything. Windows may keep its probe, because there the system decides a new file's ACL.

Today AccessAsked writes ".tarvik-access-probe" beside the settings files with WriteFilesInPlace. It gives that file the owner and access, reads back its state and removes it. On Linux every part of that state can be worked out directly. The uid and gid come from the named owner, or else from this process's effective ids. The mode is 0600, or 0640 when a reader group is named. So I add SettingsFileAccessAsked on the platform side, declared only off Windows, and AccessAsked calls it under #ifndef _WIN32. Windows keeps the write-and-read-back path, since the owner and ACL a new file gets there are the system's to decide.

The tricky case is the group when no owner is named. A folder with its set-group-id bit hands its group to new files, so I stat the directory and use its gid in that case. A named reader then overrides the group through ReaderGroup. The returned string has to match exactly what SettingsFileAccessState prints, because AccessAsked's callers compare the two. Tests should check that string against the state of a file actually written, with and without an owner, with and without a reader, and inside a setgid folder.